The spool and INI code on Windows opens files with fopen and renames them with a bare bool result. That has four problems. It follows links. It opens whatever sits under a spool name, including a directory or a device such as NUL or CON. It never forces data or renames onto the disk. A failed call does not say whether the file was missing, the disk was full, or the name was not a plain file. We want spool files to always be plain regular files, writes and renames to be durable, and failures sorted by what the caller can do about them. GBK names must still work byte for byte.

Right now this Windows file offers four calls. JoinPath glues a directory and a name with a backslash. MoveFileOver wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING and returns a bool. PathExists checks GetFileAttributesA. ListFileNames skips only directories unless directoriesToo is set. The spool I/O sits beside it on std::fopen with "r+b", falling back to "w+b", and seeks with fseek on a long. That means a spool write follows a reparse point and opens a device name, which every folder answers to. Offsets are limited to a long, nothing is flushed to the disk, and every failure comes back as the same false. The header now sets the contract: a spool file is only ever a regular file, and failures are sorted into kMissing, kNotRegular, kNoRoom and kOther.

I am implementing that contract with CreateFileA and a handle class instead of the C runtime. fopen cannot refuse links or devices, and it cannot flush to the platter. FILE_FLAG_OPEN_REPARSE_POINT opens a link itself, the way O_NOFOLLOW does on POSIX. After opening, I require GetFileType to be FILE_TYPE_DISK and check that the handle's attributes have no directory, reparse or device bit. For replace mode I use OPEN_ALWAYS and call SetEndOfFile only after that check. CREATE_ALWAYS would empty whatever it found before I could look at it. The share mode includes FILE_SHARE_DELETE so another process can rename or remove an open spool file, as on POSIX. Reads and writes go through OVERLAPPED offsets, so 64-bit positions work. Transfers are chunked at 1 << 30 bytes because a single call takes a DWORD.

Windows cannot open a directory to fsync it. So the rename uses MOVEFILE_WRITE_THROUGH, and SyncDirectory only confirms the directory exists. Error mapping goes in one function. Disk-full, quota, write-protect, not-ready and hardware errors count as kNoRoom. Missing paths, drives and network names count as kMissing. ERROR_DIRECTORY and ERROR_CANT_ACCESS_FILE count as kNotRegular. mingw-w64's winerror.h lacks the quota and device-hardware codes, so I define 1295 and 483 locally. Opening a directory fails with ERROR_ACCESS_DENIED. In that case I check IsDirectory and report kNotRegular rather than kOther.

GBK is the tricky edge. A trail byte can be 0x5C, so a plain rfind of '\\' can split a character in half. Separator search has to step with IsDBCSLeadByte, and ParentDirectory and MakeDirectories both depend on it. ParentDirectory returns "." when there is no separator. For "\file" and "C:\file" it keeps the root separator. MakeDirectories strips trailing separators and recurses upward. It stops at a drive or a server share and never tries to create those. It treats ERROR_ALREADY_EXISTS as success only if a directory really sits there, since another process may create it at the same moment. InspectFile reports age from FILETIME in 100 ns ticks, and the age can be negative if the clock was set back.

Other code has to follow. SpoolIo moves off its File wrapper onto the new interface and maps FileFault to its own results. Callers of MoveFileOver need a look, since it now returns a fault instead of a bool. ListFileNames's flag becomes everything, and without it the listing now also drops reparse points and devices, so callers that relied on seeing those need checking. The POSIX file has to give the same answers. RemoveRegularFile deletes only plain files and leaves anything else under the name alone.

Tests should check these cases:
- ParentDirectory on a GBK name whose trail byte is 0x5C, on "C:\x", on "\x" and on a bare name.
- Opening a directory, NUL and a symbolic link in each mode returns kNotRegular, and replace mode empties nothing that is not plain.
- Update mode creates a missing file and reports it as created.
- ReadAt past the end returns a short count without an error.
- MoveFileOver replaces an existing target.
- MakeDirectories builds a nested path and succeeds when the path already exists.